A crafted document can point many pages at one large page-settings record. Opening it then reads and decodes that record again for every page, so a small file becomes extremely slow to open. Reading all page settings should stay cheap however the records are shared. The font list should be read once per opened document. An unpacked body padded far beyond what its indexes reference should be refused before it is copied to the work folder.

Today ReadAllPageSettings calls ReadPageSettingsWith for each page, and each call reads that page's settings records from the spool from scratch. If thousands of pages reference the same record, the same bytes are read and decoded thousands of times. I'll add a per-call cache, a nested SettingsCache holding changes keyed by record and by entry. ReadPageSettingsWith takes it by reference, so a shared record is read once per ReadAllPageSettings. ReadPageSettings makes its own short-lived cache, which keeps single-page reads unchanged. I'm choosing a per-call cache rather than a member because it is scoped to one pass and needs no invalidation.

ReadFontList will also get an m_bFontsRead flag. Open and Close both reset it, so each opened document reads its fonts at the first call. In LoadDocument, for unpacked bodies, I'll reject a file whose length runs well past the furthest font, form or page offset. A test should point 50 pages at one printer entry, covering both a small and a 1 MB form name, and check the settings each page gets back. A benchmark should open 100,000 pages that share one record.